Today, a directory given as a file argument is reported as "cannot access file" only once per process. That memory is a function-level static, so it leaks across runs in the same process (for example, tests calling the main entry repeatedly). A directory must be reported once per run, including when the scan falls back to plain decoding, and every run must start fresh.

Right now SkipDirectory keeps a static unordered_set of paths it has reported. It prints "quillon: cannot access file" only the first time it sees a path in the whole process. That works for one run, but a second QuillonMain in the same process stays silent about a directory it never reported. I want the set to belong to the run instead. SkipDirectory will take a pointer to a ReportedDirectories set owned by Run. With a null pointer it reports every time.

The set has to reach the scanner, through ScanState, and plain decoding. So decode_p in this header gets an optional trailing argument defaulting to nullptr, and the header now includes line_file.h for the type. I keep decode(list) unchanged for existing callers. It and decode_p both forward to an internal pass that stores the set in Pass, where DecodeSegment uses it. A test should run the fallback path with a directory argument and expect one message. It should then run again in the same process and expect the message again.